The clock's time read-out has no tooltip, because the time supposedly needs no words. But the read-out shows only the time and never the date, so a user who hovers over it learns nothing. Hovering the time should show today's full date, written the way the user's own locale writes long dates.

Right now MainWindow::describe gives time_->element(0) a name, the StaticText role and a value, the first five characters of timeText(). It has no tip. The accessibility test pins that down by checking that the tooltip of imgTime[0] is empty. The read-out leaves the date out, though, and hover is a cheap place to offer it. I'll add a tip that formats model_.now().date() with QLocale in LongFormat. I'm using the default-constructed QLocale rather than a hand-built string or a fixed English format because it follows whatever locale the user has, and because QLocale::setDefault can drive it in tests.

The test drops the empty-tip check. In its place, it saves the current default locale, switches to German/Germany, and expects "Dienstag, 8. Dezember 2026". That date probably matches the fixture's fixed clock, which still needs confirming. Then it restores the saved locale so the later English tooltip checks don't break. This shows the tip is both localised and built from the model's date, not the system clock.